A table-defined hydraulic fluid defined at a temperature outside its tables prints a warning that the bulk modulus or viscosity will be saturated to the extreme values in the file. Moving an already defined fluid to such a temperature with changeT_ holds it at the nearest table without saying anything. Users then get no sign that the properties are clamped. A temperature change beyond the tables should warn exactly as a definition at that temperature does. Setting the same temperature again should not repeat the warning.

Right now the out-of-range message comes from a temperatureWarning helper in an anonymous namespace of the file-parsing code. Only defineFromFile calls it, once for the bulk-modulus family and once for the viscosity family. changeT_ checks possibleTemperature, stores the new kelvin temperature, and for kind 1 fluids calls setTableBrackets directly. That path clamps to the end tables but never reaches the warning. The cause is simply that the helper is private to the parser.

I'll move temperatureWarning, with its text unchanged, into the kiv::hyd namespace next to tableBracket, so that the definition and the temperature change share one message. defineFromFile then calls kiv::hyd::temperatureWarning. In the other file, a moveTableFluid wrapper warns for both families when asked and then sets the brackets. changeT_ works out whether the kelvin temperature actually differs from r->temperature and passes that as the warn flag. I could warn on every call instead, but a caller that repeats the same temperature every step would flood stderr. The file name in the message comes from r->file_name, falling back to an empty string when it is null. A temperature exactly on the last table, such as 60, is inside the range, because a side of 0 returns early.

The existing test that expected silence at 100 degC has to stop asserting an empty stderr. A new test should pin the exact message text for a move above the maximum and below the minimum. It should also check that repeating a temperature is silent, that table-boundary and in-range moves are silent, and that a fresh definition at -5 degC prints the same text.